Several source and test files have lines that run well past the column limit the rest of the code keeps to: long conditions, signatures, connect calls, string concatenations and test expectations. These are hard to read in side-by-side review and cause noise whenever the formatter is run. The whole tree should be brought into line with the project's formatter style, with no change in behaviour.

In this application file, three places run over the line limit. The qtbase translator load passes QLibraryInfo::path(QLibraryInfo::TranslationsPath) inline on one long line. The initInstance signature carries both parameters on a single line. The connect from SingleInstance::fileRequested to frame_ has its lambda opening on the same line as the call. The other files show the same pattern: the XDG search paths in FileAssociation, the SingleInstance name hash, the recent-file key helper, and test expectations. The cleanest fix is to run the formatter over the whole tree rather than wrap lines by hand, so that wrapping, argument alignment and lambda indentation come out consistent everywhere. That is probably also why the toolbar expectation list in the frame test ends up laid out in aligned pairs.

Everything here is whitespace only. Tokens, argument order and control flow stay identical. The translator is still installed only when the load succeeds, and the lambda still opens the file, raises the frame and activates it. No new test is needed. The existing suite, including the SingleInstance hand-over test and the toolbar order test, should pass unchanged, which confirms that the reflow has not altered any expected strings. I still need to check that no other files escape the formatter run.